When a pupil does a column addition on the board, there is nowhere to write the carries above the columns. Multiplication is getting the same feature. The addition layout should gain a row of small carry cells above the top row, one for each column left of the units where an operand has a digit. Each cell should know the carry that is due there, so the error diagnosis can check what the pupil wrote. Offering these cells must never cost a layout that works today.

Today `disposerColonnes` and `disposerAddition` place the operand digits, the result cells, the bar and the sign inside the operation zone of the board model. They reserve nothing above the top row. I need two things. The first is a pure computation of the carry into column k for the first n operands. I get it by summing each operand modulo 10^k and dividing by 10^k. To keep the qint64 arithmetic sound I guard k to the range 1 to 18, clamp n to the six operands, and return 0 for negative, NaN or too-large values (1e15 and above). The second is a function that places the cells onto a layout that is already valid.

Placement uses half-tile cells, centred in each column k from 1 up to the widest operand's digit count minus one. They sit 2 units above the topmost digit. If a cell would poke above the zone top, the bubble area, I shift the whole layout down just enough: digits, results, bar, and the sign unless `hautSigne` puts it above. If the shifted result would then pass the zone bottom, I leave the layout untouched and add no cells. I do this rather than re-running the layout search with extra headroom, as the multiplication side does, because the column layout's shape stays fixed and a translation is enough. It also guarantees the cells never cost a layout. Single-digit operands get no cells. The carry is stored as a string, "0" when no carry is due.

The diagnosis code will read these cells through `index` and `chiffre`, so the index must be the column number k. Tests should pin down `retenueAddition` on sums like 95+7, with k beyond the digits, with k out of range, and with negative input. They should also check that a layout too tall to shift keeps its geometry and has no cells, and that the shift puts the cells' top 1e-6 below the zone top.